The command-line scan only reports a failure when the engine is the standard recovery engine. Any other engine that fails is silently treated as success. Every scan engine should be able to say why its scan did not run to its end, so the CLI can report it and exit with a failure status. That reason should be available after a scan that could not start as well as after one that broke off part-way.

Right now cli_run_scan takes the engine as a recovery_base_c, then does a dynamic_cast to recovery_engine_c to reach failure(), because only that subclass stores a failure string. An engine that derives from recovery_base_c some other way can never report an error, and the cast ties the CLI to one concrete class. Patching in more casts, one per engine kind, would only spread the problem. I am moving the failure state into recovery_base_c as a failure_s, which has a reason plus a message key. set_failure and clear_failure stay protected there. Then the CLI can just ask engine.failure().failed() and print the reason, and the recovery_engine_c include goes away.

recovery_engine_c loses its own failure_ member, and its reset() calls clear_failure(). The tests that used to call isEmpty() on the string switch to failed() and reason. Other engines still need a look to see whether they should start calling set_failure. The tests should pin down that a volume which cannot be scanned still leaves a reason mentioning the 512-byte limit or the missing image path, and that a clean scan reports no failure.